When synced replacements are in flight, the reaper deletes the old files while the new files are still being written and flushed, and each removal slows those writes. Old files should wait until the commit has nothing left to finish, within a bounded amount of disk space.

Today GroupCommit counts unfinished replacements in unfinished_ and, in finish, hands each old file's second name straight to the reaper. The reaper removes it right away, while other files in the same or the next round are still writing back and flushing. Those removals compete with that I/O. I want the reaper held while synced work is unfinished. The hold starts when unfinished_ goes from zero to one, and it is released when the count returns to zero. Both happen under the mutex and only when flush_ is set, because without flushes there is nothing worth protecting.

Holding without a bound could pile up disk space. So the reaper needs each old file's size and keeps at most about half of its room waiting. That size comes from replaced_size, which I record in Queued::old_size at rename time, while the file is still open. The move-based platform reports 0 because it frees the old file itself. replace_file also passes the size to remove_later. A test should check three things. Nothing is removed while files are unfinished. Everything is removed after release. The space limit forces removal even while held.